The page device tests carry a lot of Direct3D plumbing of their own. They register and create a hidden popup window and destroy it in teardown. They copy the back buffer into a system-memory surface and read it row by row. They also compare colours channel by channel with a tolerance. Other device tests need the same scaffolding, and keeping private copies invites drift and leaks. I want these tests to use one shared device-test setup for the window, the render-target readback and the colour comparison. Their checks and tolerances must stay exactly as they are.

Right now PageDeviceTest builds its world by hand. SetUp registers a window class called "AlbumPageTestWindow", creates a WS_POPUP window of kWidth by kHeight and asserts that it exists. It then creates a CD3DObj and skips the test when no device comes back. TearDown resets the view and then destroys the window. Draw clears, renders the page inside BeginScene/EndScene, and then does a lot more: it gets render target 0, creates an offscreen plain surface in D3DPOOL_SYSTEMMEM, calls GetRenderTargetData, locks the copy and copies every row into a vector of uint32_t, honouring the pitch. Along the way it stores the surface width in a fixture member so that At can index the flat vector later. Near checks each of the three colour bytes against a difference of 24.

None of this is specific to album pages. A readback loop, a hidden window and a fuzzy colour match are what any device-level test needs. Copying them into each test file means each copy has to get the pitch, the early-failure returns and the teardown order right on its own. I am moving these tests onto a shared fixture header under render/. It provides a window wrapper that owns its HWND, a pixel buffer that knows its own width and answers RGB at a coordinate, a function that reads the current render target of a device, and a tolerant colour comparison. Once that is done, this file no longer needs ComRef directly.

I could also move only the readback into a free function and keep the raw HWND with its SetUp/TearDown pair. But then the window lifetime stays the fixture's job. A wrapper member is better because destruction order follows the reverse of declaration order. I declare the window before view, so the CD3DObj is torn down first and its window afterwards, the same order TearDown enforces today, and TearDown can go away. The window is constructed with kWidth and kHeight at member initialisation, and SetUp only asserts that its handle is non-null.

Returning the width with the pixels removes the stale `width` member, which defaulted to kWidth and was only updated on a successful read. At now asks the buffer for the colour at the same computed px and py, so the shared Rgb must mask off alpha the way the current `& 0x00FFFFFF` does. I should check whether it bounds-checks. The current code doesn't, and the probe points here all lie inside the back buffer. The failure path changes shape. An empty vector used to mean "readback failed", and now a zero width means it, so the assertions become ASSERT_GT/EXPECT_GT on width. The shared reader has to leave width at zero on every early return: render target, offscreen surface, GetRenderTargetData and LockRect.

Near keeps its name and delegates to ColourNear with 24. That helper has to use the same inclusive rule, where a difference of exactly 24 still passes and only more than 24 fails, or borderline pixels could start failing. The include for the fixture header goes in, and ComRef comes out of this file. D3DObj stays, since view is still a CD3DObj.

The existing tests are the proof. The background, photo and outline probes, the sample album drawing each page, and the masked versus open frame cases should pass unchanged against the shared helpers. On machines without a device they should still skip through GTEST_SKIP. If the shared header is new, a small test of the reader itself would help, for example clearing to a known colour and reading it back. That would show pitch handling and alpha masking independently of page rendering.